The engine keeps its game record in a process-wide global, which ties every command and test to one shared engine state. Game state should belong to an engine instance, so that separate engines, including those in tests, are isolated and start from well-defined values.

Today the game header declares an extern gGame that is defined in the game source, and protocol code reads and writes it directly. The record's fields have no initializers, so a GameRecord created anywhere other than as that global starts with indeterminate values until ResetGame runs. Moving state into an Engine object, which tests now build with make_unique, makes a freshly constructed record the normal case. So I drop the global and give every field a default: zero counts and ratings, result kResultUnknown, inProgress false. The moves array stays uninitialized, which is fine because plies is zero.

The counts of drawish and losing searches probably lived as globals or statics elsewhere. I move them into the record too, and ResetGame clears them along with the rest, while keeping the ratings. Its comment has to mention them. Every user of gGame needs a look, to switch it to e.game. A test should confirm that a new game or a shorter UCI game resets the record's state.